Compressing an item whose repeats overlap the bytes they copy from, such as a run of one byte or a pattern that repeats right after itself, probably fails today or does not come back byte-for-byte. Such items should compress and decompress back to exactly the input.

The test walks a table of inputs, each with an expected refusal text. It compresses the input, decompresses it, and compares the captured failure to that text. The current rows cover a plain repeat, repeats at the edge of the window and just past it, the empty input, and short inputs with no usable repeat. None of them has a match whose length is longer than its distance back. None has several separate repeats in one item either. I suspect the encoder's match search, or the decoder's copy, mishandles a source that overlaps the bytes being written. That would explain why overlapping input probably does not round-trip.

I plan to fix the encoder and decoder so that a self-overlapping copy is found, emitted and replayed one byte at a time. I also need to check that the fewest-codes choice still holds. The test needs a row that forces this case: a run of equal bytes, a period-five pattern that repeats past its own distance, and a distinct final byte. The refusal is empty, so the round trip must succeed exactly.